Saving or loading a work room layout fails when the path uses backslashes as separators. The program builds paths with "\\" as well as "/", so these paths have to work on every platform. A save to such a path should then load back correctly.

Right now CWorkRoom::SaveData hands PathAndName straight to ReplaceFile, and LoadData hands it straight to ReadLayoutFile. The program builds some paths with backslashes, and a backslash is probably not a separator on a POSIX host. So a path like "dir\\sub.KBS" names a file with an odd name, or points into a directory that does not exist, rather than "sub.KBS" inside dir. I'd rather convert the path once, where the work room touches the file system, than fix every caller that builds paths. The existing platform::NativePath helper in platform/paths.h seems the right tool, and I'll wrap both calls with it. Putting a comment in SaveData explains why the conversion is there. LoadData's early return on an empty path stays as it is.

The test should save to dir.File("") followed by "\\sub.KBS". That string probably ends up with a doubled separator, and the test deliberately keeps it. The test then checks that the bytes land in dir/sub.KBS: "3", "-1,-1,-1,0", then the title line, each ending in CRLF. Next it changes Divide to 5 and loads through the same backslash path. The load should bring Divide back to 3. It still needs a look whether NativePath handles the doubled separator cleanly.